Two MMC writer implementations each define their own copy of the byte offsets into the write parameters mode page (page 5). If a value is fixed in one copy and not the other, the writers disagree silently. The offsets should be defined once, in a shared header that both writers use.

Right now this writer has its own anonymous-namespace constants for page 5: kWriteType at 2, kTrackMode at 3, kDataBlockType at 4, kSessionFormat at 8, and kMcnValid and kIsrcValid at 16 and 32. The other raw-mode writer repeats the first four with the same values. I will move all six into the shared writer header, as inline constexpr values in a small write_parameters_page namespace inside vantrel::drives, and add the <cstddef> include there. Each writer then pulls the names in with a using-directive, so every call site keeps the same spelling.

I chose a named namespace over bare constants in vantrel::drives because these names are short and generic. Putting them straight into the drives namespace could clash with other headers. The other writer already defines kWriteTypeRaw next to its offsets, and that stays where it is. There is no change in behaviour, because the values are identical. I still need to check that nothing else in either file redeclares these names. The existing page 5 tests should pass unchanged, and one test should check the byte layout of the page each writer builds.